The Library's sector group commands (rename, delete and load a group) each finish their own edit, rebuilding and redrawing the level, partway through the undo step they run in. The step cannot finish the work once, at its end, as other build commands now do. A delete of a group that would remove nothing should also count as no change: no undo step, and the document's modified flag left alone. That includes a level whose only sector is in the group. The plain, non-undo forms of the three operations must keep behaving as they do now.

Today RenameSectorGroup renames every matching sector. If the selection's sector is in range it calls FinishEdit for that sector, then marks the document modified and returns true. It returns false when no sector matched. DeleteSectorGroup runs under the wait cursor and progress window. It builds a CEditResult with the grid off and edit mode None, and walks the sectors from last to first, noting and removing each one in the group while more than one sector remains. It finishes the edit itself. LoadSectorGroup calls DeleteSectorGroup without rebuilding and then finishes again. The Run*Command wrappers put all of this inside an undo step, so the finish happens inside the operation, not where the step closes.

I want each operation split in two. One form does the edit and returns what it did without finishing it: an optional CEditResult for rename and load, and a small struct for delete holding the edit and the deleted count. The existing entry points become thin wrappers that hand that form to FinishBuild. The commands run the same form through RunBuild, so the undo step finishes it. The elevator shaft code suggests the other route: keep calling FinishEdit and juggle the selection around it. That is what it is moving away from, returning the end state in the edit instead, so I follow the same shape here and for the dome.

There are several edge cases. A rename with no current sector still changes the level, but the finish has nothing to build. So the unfinished form marks the document modified itself and returns an empty edit, not none. The delete form asks for the visibility pass before the edit is finished, which relies on the undo step or FinishBuild holding that request until the finish. For the command, I need to know beforehand whether anything would be deleted. A small check in the implementation answers that: false when the level has fewer than two sectors, otherwise true if any sector is in the group. This keeps a no-op delete from leaving a step. For load, the inner group delete must not be finished on its own. Its switches and links belong to the load's single edit, and a refusal still returns none with the level untouched. The header needs the EditResult and optional includes, and the implementation can drop its direct Undo include in favour of the finish-build helper.

Tests should pin down several cases. A rename with and without a current sector marks the document modified, and a rename of a missing group returns none and leaves the flag alone. A delete command on a level with no sector in the group, or with one sector in total, leaves no undo step and the flag unchanged. The deleted count matches the sectors removed. A refused load changes nothing. The old wrappers still return the same values and leave the level as before.